In the per-route statement report, each route's group header is taller than it needs to be. There is a stretch of empty space before the column titles, so every route wastes vertical room and the pages run longer. The detail columns are also badly balanced: the two toll columns ("Pedágio Cad" and "Pedágio Real") are too narrow for their titles and values, while the origin and destination columns take more width than they need. The header should be compact, and all ten columns should read fully and still fit across the portrait page.

In `TRelPorRota::declaracao` the group header on `id_rota` is built as a `rel::Banda(52)`. The column titles sit at y 46, and a separator line runs at y 51 across width `w`. The route and transporter info starts at y 1. The header rows I can see cannot account for 46 units, so most of that height is probably blank. The column loop walks the `colunas` table. For each entry it places a bold title in the header and a `rel::campo` in the detail band at the same x. It records the position in `posicao` and advances x by the column width plus 1.5.

I plan to close the gap by moving the title row up to y 27 and the separator to y 32, and shrinking the band to 33 so the line stays one unit above the bottom edge, as it does now. Before I do, I still need to check where the other elements of the header end. Any element placed at or below y 27 would collide with the titles.

For the columns, I take width from origin and destination (30 down to 27 each), NF (16 to 15), CTRC (12 to 11), KM (14 to 13) and Frete (18 to 17). I give width to the two toll columns, which grow from 17 to 19.5 each so their titles fit. I also tighten the spacing between columns from 1.5 to 1.2. By my arithmetic the old layout totalled 199.5 including gaps and the new one totals 191.8. The net span therefore shrinks, and I have to confirm it against the usable portrait width (`w`). I'll add a comment on the table stating that the widths plus the gaps must fit that width, so whoever edits it next checks the sum.

`posicao` stores x and width for each column, and the sums for `km_cliente`, `valor_transp`, `pedagio_transp` and `pedagio_real` probably reuse it. That means the total cells should follow the new geometry without separate edits, but I'll verify this. A test or rendered sample should check three things. The header band is 33 tall with the titles above the separator. The last column ends within the page width. The totals line up under their columns.